When a choice setting has an option label wider than its pull-down menu, the chosen label is clipped at the menu's edge. What is left looks like a complete, shorter label, and users can misread which option is selected. The chosen label should show in full when it fits. When it does not fit, it should be shortened with a trailing "…" so that it is plainly incomplete. This matters because menus have a maximum width, and some back-end or option names are long.

Today ChoiceControl builds its menu as a plain FormControl<QComboBox>. Elsewhere the menu width is capped by kMenuWidthMax. QComboBox paints its current text through the style's CE_ComboBoxLabel, and on the styles we use that probably clips the text at the edit field instead of eliding it. A long label therefore ends abruptly at the border. Setting an elide mode on the view only affects the popup list, not the closed box, so that route does not help.

I plan to subclass the menu as MenuBox, derived from FormControl<QComboBox>, and override paintEvent. It draws the complex control as the default does. It then measures the SC_ComboBoxEditField rect, takes off two pixels because the label sits one pixel inside each side, and elides currentText with Qt::ElideRight before drawing CE_ComboBoxLabel. This leaves the model texts alone, so accessibility, currentText() and the popup still see the full label. A short label passes through elidedText unchanged and is drawn whole. The constructor in ChoiceControl is the only place that needs to switch to the new class.

The test should build a choice setting with one very long label and one short one, and check both values. It resizes the window, first asserts that the long label really does not fit the field, then compares a grab of the real box with a grab of a plain QComboBox at the same geometry holding the expected elided text. The pixels should be identical for the long label, which gets cut with "…", and for the short label, which is shown whole.